In the random-taxa dialog (randomization on the basis of some traits), the trait list and the marks follow the session's trait order. When that order is not a permutation of the traits, for example a trait left out as 0, one listed twice, or a number beyond the trait count, the listing and the later test can go wrong. The dialog should then list the traits in their own order, and the test should follow that order. This must also hold when the session has no trait codes, where the dialog already warns that the test cannot run.

The "some traits" branch prints "Select traits:" and the trait names, then reads a 0 or 1 for each into marks. As far as I can tell, it lists through nchor, the session's trait order. If nchor holds a 0 or an out-of-range value like 4, that probably indexes outside the names. A repeated entry shows one trait twice and drops another. I want the dialog to check whether nchor is a true permutation of 1..ntr before using it. If it is not, the dialog uses the traits' own order. Refusing the dialog outright would be worse, because the user can still pick traits sensibly by name. When trait codes exist, I also reset nchor to 1, 2, 3…, so the randomization that follows uses the same order the user answered against. When codes are missing (csm null), the dialog prints the whole-number message and still lists in the own order. In that case I leave nchor as it was, since nothing is computed from it.

The test covers three orders: all zeros, a duplicate (2,2,3), and a mix of 0 and an out-of-range 4 with codes freed. For each it runs the same answers and checks the exact console text, with the no-codes line only in the last case. It also checks that marks come out as 1,0,1, and that nchor is either reset to identity or left untouched.